Running an SQL script cuts it at every semicolon, so a ";" inside a comment or a quoted string breaks it into statements nobody wrote, and half of the script may run before the broken fragment fails. Scripts should be split the way the database engine itself reads them. A script that cannot be read cleanly should run nothing and report why.

Right now TDMR::ExecSqlScript calls script.split(';'), trims each piece and runs the non-empty ones in order. The comment there assumes no literal ever holds a ";". That assumption fails once a script carries a comment with a semicolon, or a string value that contains one. The fragments then reach the engine one after another, and earlier ones may already have executed. I could teach the loop to skip quotes itself. I would rather do the whole split up front with a separate SplitSqlScript that knows the dialect. PostgreSQL and SQLite differ in what they quote and how, so I pick the engine from m_connection->Provider().

If the split reports an error, I mark ok false, store the message in m_lastScriptError so LastScriptError() returns it, log it, and run no statements. That keeps a half-applied upgrade from counting as done. The header comments need to say that a script which does not split cleanly runs nothing and that the error may come from the split. Tests should pin down that semicolons inside comments and inside quoted text stay in their statement, that empty pieces are dropped, that each dialect's own quoting is honoured, and that an unterminated quote runs nothing and sets the error.